When a backup selects a data folder, it also picks up tables' transient journal companions such as "Clientes.DAT-journal", "Caixa.db-wal" and "Caixa.db-shm". A file whose name is only such a suffix should still be kept. Restoring a stale journal next to the table's consistent copy would replay it over that copy, so these files must never be archived.

Today the first return in `Selector::addFile` drops a path for only two reasons: it has already been seen, or `archive_` recognises it as the archive or one of its volumes. So a mask like "*.*" sweeps in every "-journal", "-wal" and "-shm" file next to the tables. Tables go into the archive as a consistent copy, and a leftover journal restored beside that copy would probably be played back over it. I'll add a filename check to the same early return in `addFile`. Putting it there rather than in the mask matching means the exclusion holds for every mask and for the onlyChanged path.

The check is a suffix match on the filename, and the name has to be strictly longer than the suffix. That keeps a file named exactly "-journal". The header comment on `selectFiles` needs to mention the new exclusion. The test writes all three kinds of side file plus a bare "-journal". It then pins the exact stored list, so the table files, ".oculto", "LEIAME" and "-journal" stay and the companions are gone.